Asking the system save dialog for a file from the GTK main thread can hang: the call only turns the main loop when the thread currently owns the default context, so outside a dispatched callback it waits for an answer nobody can deliver. Calls from the main thread should always complete, and the header should state the thread rules.

Right now `GtkSaveDialog` queues `open_dialog` with `g_idle_add_full` and decides whether to turn the loop itself with `g_main_context_is_owner(g_main_context_default())`. Ownership is the wrong question. It reflects whether the context is acquired at that moment, not which thread is asking. Between two loop iterations, or before any loop has run, the main thread does not own the context, so the call falls through to `answer.get()` and blocks forever. I want to record the thread id when the dialog object is made and compare it with `std::this_thread::get_id()`. That makes the contract "make it on the GTK main thread", and the header comment for `system_save_dialog` has to say so. It should also say that the loop must be running when another thread waits, and that a call on the main thread turns the loop until the user answers.

The edge case is a dialog built on some other thread. It would treat that thread as the main one, so the documented rule matters. While I'm in this code I'm switching the `gtk::GObjectPtr` and `GCharPtr` uses, in both the implementation and the test, to local `unique_ptr` deleters. Whether anything else still includes `gobject_ptr.h` needs a look. Tests should pin down two cases: a main-thread call made while the context is not owned returns after the response, and a worker-thread call is answered while the loop keeps running.